When two clerks on the same server check out at the same moment, both can get the same slip number for the day. A check-out can also clear a bed's occupied mark just as another clerk checks someone into that bed. Concurrent check-outs should get distinct slip numbers, and a bed's occupied mark should stay correct under concurrent clerks.

Right now nextSlipNumber reads the highest number among the day's numbers, found by the "yyyyMMdd-" prefix, and the caller inserts the next one. Two transactions can both read that highest number before either commits, so both produce the same next number. In the same way, a check-out ends the stay, asks bedHeldByOther, and clears the mark if no one else holds the bed. A concurrent check-in that has not committed yet is invisible to that query, so the mark gets cleared under a new resident. A unique index would only turn the slip case into a failure, and row locks cannot cover rows that do not exist yet.

I'll use Connection::lockKey, a transaction-scoped advisory lock keyed by a string, which does nothing on SQLite. Inside nextSlipNumber I take it on "slip numbers " plus the prefix, so checkouts on different days don't block each other. I'm also adding lockBed(bed), keyed on "bed " plus the number. CheckOutWindow must call lockBed before endStay, so the trimmed bed number has to be computed earlier. Check-ins and resident deletions probably need the same lock, which I still need to check. A test on a server should show the second clerk's slip request timing out while the first is open, then getting -002 once the first commits.